Every query helper that reads from the connection's statement cache repeats the same prepare, check, reset-guard and double-dereference steps. Some helpers, such as query_int64, only reset on the success path, so an error can leave a read open on the connection. One scoped way to take a cached statement is wanted, so no read stays open and the next use starts fresh.

Right now query_print_rows calls db.prepare, returns the error through std::move(stmt).take_error(), and sets up a ResetOnExit on the raw Statement*. It then binds through (*stmt)-> and passes **stmt to read_rows. query_int64 in the connection code has no guard at all. It resets by hand only after reading the column, so the early returns on a step error or on no rows skip the reset. The importer already has its own Prepared class that holds the Result and resets in its destructor, which is the shape I want. But it lives in importer::statements and exposes get(), so callers still have to write **prepared.get().

So I'm moving a Prepared into util::sql beside Connection, with operator bool, take_error, operator* and operator->, and dropping ResetOnExit. The destructor resets only when preparing succeeded, so a failed prepare has nothing to touch. This file, the export query, the meta readers and writers, the brand lookup, query_int64 and the importer's execute all switch to it.

A test should pin down three things. A query returning an error after step must leave the cached statement reset. Running the same helper twice must see fresh bindings. A prepare failure must still return the library's message.